Three entries in the configuration program's main menu (Dirfiles, Filetypes and Nukemethods) still lead to a "not built yet" stub. Sysops cannot edit their directory files, file types or nuke methods from the menu. These entries should open working editors for those lists.

The main menu dispatches through MenuEntryRoutines, a fixed array of seven function pointers in the same order as the menu items. Entries four to six, which the comments mark as Dirfiles, Filetypes and Nukemethods, all point to NotBuiltYet, as does the BBBS migration entry. The list editors now live in a separate editors module. Its nuke methods part builds on the shared list browser and a per-entry form. So the fix here is small: include editors/list_editors.h and put EditDirFiles, EditFileTypes and EditNukeMethods in those three slots.

I keep the table's slot order and size exactly as they are, because the index has to match the menu position. Migrate stays NotBuiltYet. It is worth checking that each new routine has the void() signature the array expects. A test should check that choosing each of the three items opens the matching list editor and not the stub, and that the Migrate item still reaches the stub.